The batch commands of varlo-cli (diff, restore and the like) each load and check their config files with their own copy of the same loop, so their error wording drifts apart. Three options are also still missing from the shared argument parsing: a raw mode, a way to leave secrets out, and numbering one field across devices from a start value (for example ports.0.universe=0). Separately, `--backup ""` is not rejected with a clear message. The commands should share one loading path and one set of batch options.

Today ParseBatchArgs knows --to, --all, --dry-run, --with-addresses, --backup and --jobs, and BatchArgs has no fields for a raw mode, for leaving out secrets, or for a numbering rule. Every command that accepts files, such as diff and restore, builds its own vector of ConfigFile, calls LoadConfigFile in a loop and prints its own message. Restore adds "; nothing written" and diff adds nothing. PrepareBackupDir takes *args.backup as given. I expect an empty word there becomes an empty path, which then hits the generic "no backup folder" branch meant for a missing per-user folder. That would mislead.

I am adding raw, noSecrets and number to BatchArgs and teaching ParseBatchArgs to fill them. --number takes exactly one FIELD=START: a missing value or a second --number fails with a usage hint, so the intent stays unambiguous. I am also adding LoadFiles, which loads every positional file before any device is asked and stops at the first bad one. Its `consequence` suffix lets restore keep its "; nothing written" and lets diff pass an empty string, so both keep their current wording. In PrepareBackupDir, an empty --backup gets its own message before the path is built.

The include changes from DeviceBatch.h to BatchConsole.h to follow the console rework that diff and restore now use. Restore and diff switch to LoadFiles, and restore accepts --raw. Each command still decides which of the new options it allows, and the other commands need a look. Tests should cover: a second --number is rejected; --backup "" gives the specific error; a bad file among several stops the command with the right suffix; and diff output stays unchanged.